The broker's socket path is spelled out in several places: once in the connect code, once in a shared constants header, and once in the test helpers. A new doctor check also needs that path to look at the socket. I want one definition, visible wherever the broker is reached, so the copies cannot drift apart.

Right now broker_connect falls back to a file-local kBrokerSocket when the endpoint has no socket path. That constant repeats "/run/tarnwick/Tarnwick.Broker", which a shared constants header also defines as kBrokerSocketPath, and the tw::test helpers keep a third copy. The doctor's broker_service_state wants to lstat the socket after broker_connect fails, so it can tell "stopped" from "missing". That code includes runtime/pipes.h for broker_connect, so the cleanest home for kBrokerSocketPath is next to broker_connect's declaration in that header. I'll take it out of the constants header rather than keep two definitions.

Here I drop the local constant and use kBrokerSocketPath as the default. The endpoint override still wins when socket_path is set, so tests that inject a socket behave as before. The test header's kBrokerSocket becomes an alias for it. Anything else that used the old constants-header name probably needs to include pipes.h; I still need to check for such callers. No behaviour changes, so the existing broker and doctor tests should keep passing. That is the real check.